On the report page, each launch row should show how many seconds the launch ran and the exit code the game returned, but only for launches that actually ran. A launch that failed to start or was not run should leave both cells blank rather than show a zero that looks real. Then a "no record" launch can be told apart from one that never started.

Each launch in the report has an outcome: a record, no record, failed to start, or not run. A row only tells the reader something if it says how long the game stayed up and how it exited. A "no record" launch that ran for 80 seconds and exited with code 3 is a different fault from one that never began. A launch that failed to start or was not run has no run time and no exit code. If the row printed the default values, 0.0 seconds and exit code 0 would look like a clean, instant exit. So the renderer should write the two numeric cells, class "n", just before the outcome cell, and leave them empty unless the launch ran. The seconds value takes one decimal place.

In the existing ReportPage test I give the no-record launch exit_code 3 and match the whole cell sequence, not a single cell. The test then pins the column order as well as the values: "80.0", "3", and then the failed "no record" cell. The failed-to-start and not-run rows must each show two empty numeric cells ahead of their outcome text. The earlier checks on the escaped failure message stay as they are.